Series can only be drawn as straight lines joining their points today. Users want other shapes for the same data: steps (the y held before the point, after it, or changing halfway between points), stems from a baseline, and bars from a baseline. A dashed line in any of these shapes should leave its gaps transparent instead of painting them in the fill colour. Marks should keep drawing in the series' fill colour whatever the shape. Each shape's picture has to match the display-list items it stands for, outside the dash gaps.

At present, TSeries::Draw works out whether pixel order follows value order on log axes, then calls DrawLine when the line is visible and DrawMarks when a symbol is set. That is the only way it can draw. The helper RangesInView and its TPointRange struct sit in an anonymous namespace in this file, so only code in this file can use them to skip points that lie beside the bitmap.

The header now has TSeriesShape and the private methods DrawShape and DrawBars, which live in another file (SeriesShapes.cpp). I branch on se.Shape(): shStraight goes to DrawLine, shBars to DrawBars, and every other shape (the steps and stems) to DrawShape, still passing the ordered flag. Steps need the same view culling as lines, so RangesInView and TPointRange move into the SeriesView header. I drop the anonymous namespace around the function and shorten its comment here, since the declaration there now documents it. The local TPointRange goes because the header now provides it.

On dashing: the display list paints a dashed line's gaps in the fill colour, but a series line should leave them clear. When the pen is dashed (not psSolid, psClear or psInsideFrame) and the shape is not bars, I flush the render state, force the pen with the item's colour, style and fill colour, and set the canvas brush to bsClear. Afterwards I flush again and restore the brush colour from s.BrushColor. Bars are left out because their pen only outlines a filled box. Shape code may change it.FillColor (bars fill in AreaColor or Color), so I reset it to se.FillColor() before drawing marks.

Tests should render each shape against its equivalent items and compare pixels, allowing differences only where a dashed gap is painted in a reserved colour. The bar test should take its width from BarWidthIn over the x range. It is worth also checking bars with psClear, stems, all three step variants, and log axes where the ordered flag is false.